When the Recording Wizard finds tracks an earlier run left behind and the user picks "Continue with Them", passing the side pages splits the sides again. That throws away the joins, renamed tracks and deletions the user already made. Continuing should keep those tracks as the user left them, unless a side is recorded again.

Right now OpenRecordingWizard only acts on the answer when it is not "Continue with Them": it tries to hand the leftovers over and, if that works, clears the folders. When the user continues, the run starts with the earlier folders but nothing tells it that the saved tracks are the user's edited work. Leaving side two then calls SplitRecordedSides, which rebuilds the tracks from the side files. I will take the answer into a bool and set a new WizardRun flag, keepEarlierTracks, but only when the user continues and run.folders.SavedFiles() is not empty. A run that left only a side has nothing to keep.

RecordSidePage::CanOK should skip the split on side two while that flag holds and saved tracks exist. OnRecorderStarted clears the flag, because a new take has to be split again. Tests should cover both dialog cases, a side plus a track and a side alone, and check that the tracks are kept when the side pages are only passed but split again after a new recording.